When "Show matching rows only" is on in Find, the PLU grid's commands still act on rows the operator cannot see. Selecting from one shown row to another with Shift-click and then copying, deleting, changing prices or pasting reaches into the hidden rows in between. Going to a hidden PLU also fails quietly. Separately, a pasted block that runs past the last row is silently cut off, and a row copied from an exported sheet cannot be pasted back whole. Every command should act only on the rows shown. A block that does not fit should be refused with a message that says so. An exported row should land in the same columns an import would fill.

Today the main form builds the price change's "selected" rows by collecting every selected index from the PLU grid's selection model, falling back to the current row. When the Find bar filters the grid, a Shift-click from PLU 2 to PLU 18 selects a rectangle that covers the hidden rows 3 to 17 other than 16, so the dialog, copy and Delete all see fourteen rows the operator never chose. Paste has the same flaw: three lines pasted at PLU 2 go to rows 2, 3 and 4, not to the next rows on screen. I plan to have the grid answer "which rows are selected" and "which rows follow this one" in terms of shown rows, and to have the form ask the grid rather than the selection model. The grid-level test pins the primitives (ShownRows, SelectedRows, PasteText skipping hidden rows). This file checks the same behaviour end to end through the menu commands.

Paste at the bottom of the table currently stops at the last row. The existing test expects "5\t7\r\n6\t8" pasted at Stocks of PLU 3000 to leave 5.000 and 7 there and drop the second line without a word. That half-paste is worse than none. I want the whole block refused with a reason that contains "does not fit", and nothing written. The grid reports this as a refusal with an empty column name, so PasteItemClick can tell it apart from per-cell refusals. It prints "Nothing was pasted. " followed by the reason, not the "Row n, column" list. I'll move the two-line case to start at 2999 so it still fits. That way it still shows the Flag column being passed over, ending with 6.000 and 8 on row 3000. Then I'll add a four-line block at Name of 2999 that must produce exactly one error and leave rows 2999 and 3000 empty.

A row copied from an exported sheet carries the Flag value the grid hides. Pasting it at Barcode should place the cells the way importing the sheet does, with Flag included. Otherwise every value after Stocks shifts one column right. I'll test that with a full row at PLU 30, checking Name, Stocks, Flag, Quantity and Total, and that no error is raised.

Going to a PLU that the filter hides cannot simply place the cursor. The form will switch the filter off first and say so in the status bar, so the operator isn't left wondering why every row reappeared. The same helper belongs in ShowStepFocus, since undo and redo may point at a row that is currently hidden. The test checks that GoToPlu(5) returns true, that filtering is off and row 4 is no longer hidden, and that the status message mentions "PLU 5" with the cursor on row 4.

For the new test I need a Click helper that scrolls to a cell and clicks its visual rectangle with optional modifiers. A real Shift-click is what produces the spanning selection, which setCurrentIndex would not. The fixture renames PLUs 2, 16 and 18 so "er" matches only them, then resets history. An untouched() check confirms that rows 3 to 17, other than 16, keep their "Plum n" names after Delete and after paste. Undo after Delete should bring Cherries back.

For the price dialog I'll intercept it, set Scope::Selected, read ScopeRows and reject it, expecting {2, 16, 18}. After the modal closes I'll make the form the active window again so that later clicks and keys reach the grid.